On the h–d chart, process label blocks can land on top of the enthalpy scale numbers, the turned curve names and the saturation curve, which makes the chart hard to read. A label block must never cover any of these, however free the space. When a block has no acceptable place, it should be left out and counted, so we can see how many were lost.

Today ChartCanvas::placeBlock clamps each candidate into the frame. It counts how many entries in m_taken (markers and earlier labels) the candidate intersects. It keeps the least-covered one, stopping early at zero, and it always returns a rectangle. The enthalpy numbers, the "焓 h" title, the humidity curve names and the 100% curve are never recorded anywhere, so a block can sit on them. I'll add a second, hard set of places, separate from the soft taken set. Any candidate that intersects one of these is skipped outright, and is not just scored higher. If every candidate is skipped, placeBlock returns an empty std::optional and bumps a dropped counter. drawTurnedLabel must return the bounding rectangle of the rotated text so callers can record it. The saturation curve is not a rectangle, so I'll cover it with small squares spaced about a millimetre apart along each segment. One big bounding box would block most of the chart.

Callers of placeBlock now get an optional, so they need a look. The existing canvas test takes .value() where a place is certain. The test should check several things. A candidate on a fixed number or on the polyline is passed over even when it covers nothing taken. A free candidate is still chosen. When only fixed-covering candidates remain, the result is nullopt and dropped() reads 1.